The simulator has counted fault injection for store slots and factory requests, but nothing like it for stream requests. A test cannot make a specific later stream request fail. That includes getting a truncated or overlong error reply. So client handling of stream errors cannot be exercised. Add "fault stream error|error-short|error-long AFTER [CODE]".

Today the StreamSamples header declares enable/disable bookkeeping, keys and sources. It has no way to be told to fail. The only injected stream error comes from the module-wide takeErrorFault, which always produces a normal-length reply and cannot be scheduled for the Nth stream request. Store slots and factory data already do this scheduling with a CountedFault member and a fault(words) entry point. That pair parses through parseCountedFault and arms with the AFTER count and code. I follow the same pattern rather than inventing a stream-specific counter, so the three subsystems parse and behave alike. I add #include "CountedFault.h", a CountedFault errorFault_ member, and a public fault() whose comment points to CountedFault.h for the reply shapes.

Beyond the header, the simulator's fault dispatcher needs a "stream" branch and its usage text. The stream reply path needs to build its error through shapedError. In handle, the counted fault should be checked before the module-wide fault. A test should arm the fault with AFTER set to a few requests. It should then check that only that stream request is refused with the given code and the chosen short or long shape, and that the requests before and after it are answered normally.